The header description names the logo, title, colour flag, size codes and header checksum, but not the four entry-point bytes at 0x100 or the two global-checksum bytes just before the header ends. Code that needs to write or inspect those bytes, probably when building demo ROMs, has to use bare numbers. The header layout should name both areas. It should say what they hold: code that usually jumps past the header, and a big-endian sum of every other byte that no boot ROM checks. Their position relative to the rest of the header should be checked when the code is built.

Today the header namespace starts at the logo, at kLogo 0x104, and runs through the checksum range 0x134 to kChecksumLast 0x14C. The header checksum sits at kChecksum 0x14D, and kEnd is 0x150. Two parts of that range have no name. One is the entry point at 0x100, four bytes that lie between the start of the header and the logo. The other is the pair of bytes at 0x14E and 0x14F, between the header checksum and kEnd. Anything that writes a complete header has to hard-code those offsets. That is probably what the demo ROM work needs, since the demo folder test now expects both a 32 KiB ROM and an 8 MiB one.

I'll add an entry-point offset of 0x100 with a note that it usually holds "nop; jp 0x150". I'll also add a global-checksum offset of 0x14E. Its comment will say the value is stored big-endian, sums every other byte, and is checked by no boot ROM, so a wrong value is harmless to the hardware. Because the global checksum is two bytes wide, I'll assert that its offset plus 2 equals kEnd, in the same style as the existing static_asserts that tie the title to the logo and the checksum to its range. kEnd keeps its value of 0x150; only its comment moves to line up with the new declaration.

The tricky points belong to whatever computes the global checksum. The sum has to leave out its own two bytes, and the high byte must come first. A test should build a ROM, sum every byte except the two at the global-checksum offset, and compare the result with those bytes read high byte first. It should also confirm that the entry-point bytes are what the generator intends.